When a file is imported, teacher names are cut to 20 characters, so two teachers whose names agree up to that point become one teacher holding both sets of posts. The import should keep them as separate teachers and tell the user what happened.

Today og_import_teacher compares only the cut name. Two people in the same file whose names share their first 20 characters therefore land on the same index, and their lessons merge without any notice. I am keeping track, per file, of which whole cleaned name each cut name went to. When a second whole name arrives at a cut name that is already taken, it gets that name shortened and numbered, and the user gets a message. That map has to start empty for every file. Otherwise a teacher from an earlier import would pick up a number, or a later file's teacher would match the wrong entry.

So here, in og_read_orario_facile and og_read_argo_darwin, I call og_import_begin_read right after clearing out.lessons, before any lines are read. The spreadsheet reader needs the same call. It also has to stop cutting fields early so the whole name reaches this check. Other readers should probably be checked for the same call. A test should import one file containing two teachers who differ only after character 20 and confirm they stay two teachers. It should then import that file a second time and confirm the names come out the same and are not renumbered.